When the service gets SIGTERM, SIGINT or SIGHUP in the middle of a long import tick, such as a throttled run or a long reconnect wait, it keeps going until the whole tick ends. A stop should end the run promptly at its next safe point, without losing or doubling values. The log should then say the service is stopping, not that the program is closing.

Right now the signal handler only restores the default action and writes a byte to the stop pipe. The event loop sees that byte only after the current tick's handler returns, so a throttled tick or a reconnect wait of many minutes holds up the stop. requestRunAbort cannot serve this case. It sets a plain bool, g_abort, and only when g_running is true. A new run clears it, and a plain bool is not something a signal handler should write. So I am adding a separate process-wide flag, std::atomic<bool> with relaxed ordering, that nothing ever clears. A static_assert checks that it is lock-free so the handler can set it. runAbortRequested becomes g_abort or processStopRequested, so the existing yield points honour the stop with no other change. The service's wait between reconnect attempts gets a stopping hook so it can break out within its next step. closingLine switches its wording in ServiceMode.

Tests should cover two cases. The first is a SIGTERM during a throttled tick: the log has exactly one "service is stopping" line, one error-termination line, no sleep line, and the SIGTERM line comes last. An unthrottled restart afterwards should write every CSV slot exactly once, with none missing and none doubled. The second is a SIGTERM during a 600-second reconnect wait, which must end the program promptly.